The hot-insertion and hot-removal LED sequences, and the letter-to-pattern mapping, are written with bare numeric LED codes such as 3, 6 and 7. A reader can't tell which colour or blink each step means, and the two places can drift apart. They should read as named LED states.

Right now HOT_INSERTION is the steps {3,2}, {6,1}, {0,0}, and HOT_REMOVAL is {1,1}, {3,4}, {6,1}, {7,1}. Each step is a code followed by waitSeconds. The codes only mean something if you cross-check them against ledCodeForPattern, where 'a'..'g' map to 0, 1, 2, 3, 4, 6, 7. Note that 5 is skipped. Those same meanings are being given names in the pattern mapping: off, red 4 Hz, red 1 Hz, amber, red, green, and removal-end. So the sequences should use those same constants, and both places then share one definition per code. I'm keeping the Step struct and its wait times as they are. Only the code field gets the names, so behaviour is unchanged as long as the constants hold exactly the old values.

I need to confirm that the LED_CODE_* constants are declared somewhere both files include, and that their type converts cleanly into Step's code field without narrowing in brace initialisation. A test should check that each sequence still emits the same numeric codes and waits in the same order. It should also check that each pattern letter still resolves to its old value, including the gap where no letter maps to 5.